The video test harness only drives the cab video through the plain FFmpeg reader. The windowed app is moving to a reader that decodes on a worker thread ahead of the frame. Tests need to run the same drive setup against that reader to check that the frame loop takes frames finished off the thread. Existing tests that use the plain reader must keep working unchanged.

Today the harness struct VideoDrive derives from HeadlessServices<FfmpegVideoReader>. That locks the reader type. It builds a Drive from inputs, wide and services, points the settings at the line videos folder, and steps frames on a virtual clock. The new decode-ahead test wants exactly this setup, with DecodingWorker as the reader in place of the plain one. I could copy the struct, or add a runtime switch in the services. But the reader is already a template argument of HeadlessServices, so the cleanest fix is to lift that argument up to the harness.

I'll turn the struct into a template, VideoDriveOn<Reader>, and keep VideoDrive as an alias for VideoDriveOn<FfmpegVideoReader>. That way no existing test has to change. They can also keep using VideoDrive::kFrameMs. One catch: the base is now a dependent type, so its members aren't found by unqualified lookup. The constructor has to say this->services when it builds the Drive. Other base members used unqualified in the body probably need the same treatment, and I should check the rest of the struct for them. I'll also move the headless_services include into sorted order. The test that uses the worker should check that the shown mark matches videoFrame on every frame. It should also check that the count of frames decoded on the caller stays flat over many frames, and that prefetches happen, at a fast forward speed and at slow speeds in both directions.